An item's status icon reflects only one run, so when a backup went fine but the later verify found damage or could not read the archive, the item still looks OK. The outcome should weigh both runs, so that problems found on verify show up.

Today runOutcome maps a single RunState to a RunOutcome, and the summary text now combines an item's last backup with its last verify. The icon needs to match that text: it should take the pair of runs and return whichever is more worrying. A verify matters to the icon only when it found something, meaning Partial or Failed. A verify that is OK, cancelled, interrupted or not started should not override the backup's outcome, since it says nothing bad about the archive. A running backup wins outright. When there is no backup record and the verify is still open, the item shows Running.

Rather than listing every combination of states, I rank the outcomes with a small weight: Failed, then Partial, Interrupted, Cancelled, and everything else at zero. The verify's finding replaces the backup's outcome only when it weighs more. Edge cases are missing backup, missing verify, and a backup running while a verify is recorded. A test should pin down that a Partial backup with a Failed verify gives Failed, and that a Failed backup with an OK verify stays Failed.